The native extension reaches into CPython internals all over the place: unchecked macros for dict, tuple, list and string sizes and items, direct reads of a type's `tp_name` field, and a few calls that are not part of the limited C API. That ties the module to one interpreter's object layout and keeps it from being built against the stable ABI. The goal is one build that works across interpreter versions. Behaviour should not change: the same checks, the same fallbacks and the same error messages, including the "incorrect type … got X" texts.

In the config code the checks use CPython's inline accessors. `dbconfig_init` tests `PyDict_GET_SIZE` on the kwargs to decide whether to raise "please set datasource !". It tests `PyUnicode_GET_LENGTH` on `primary` before choosing it over the single-datasource fallback. `scan_mapper_xml` uses the same length macro to return early on an empty path. `config_init` and `add_datasource_config` build their TypeError text from `Py_TYPE(x)->tp_name`. The other extension files do the same thing with `PyTuple_GET_ITEM`, `PyTuple_GET_SIZE` and `PyList_GET_SIZE`, and they also call `PyObject_CallMethodOneArg` and `PyLong_FromUnicodeObject`. All of these depend on struct layouts or on functions outside the limited API, which is what blocks a stable-ABI build.

I could add `#ifdef Py_LIMITED_API` branches at each call site, but that scatters the same choice across several files. A small set of helpers in the existing `glue` namespace is cleaner: a string length, a dict size, a tuple item, a tuple size, a list size, a one-argument method call, parsing an integer from a string, and a type name. Each call site then reads the same way, and only one place decides how to get the answer under each build mode. I prefer that to keeping the macros and hoping the compiler accepts them.

The main risk is that the function forms can fail where the macros could not: they return -1 or NULL with an exception set. In this file that is covered by the conditions around each call. `primary` is tested with `PyUnicode_Check` before its length is read. `mapper_xml_path` is checked by `check_exact` as a string or None, and the `is_none()` test short-circuits first. `datasources` is always the kwargs dict. The tuple accessors in the other files see tuples that the extension builds itself, plus the `kwnames` tuple that the caller passes to `mapper_call`. The case that needs care is the type name. `tp_name` for a type written in C can carry a module prefix, and the limited-API way to get a name returns a new object rather than a borrowed `char*`. The helper therefore has to return an owned `std::string` and must produce the same text the messages print today, or the user-visible errors will drift.

Every other file that still uses these macros or reads `tp_name` directly has to switch over too, or the stable-ABI build still fails. The build configuration probably needs a look as well.

Tests should pin the exact message when `DBConfig` is given no datasources, and the "expected DBConfig, got …" and "expected DataSource, got …" texts for both a built-in type and a user-defined class. They should also check that an empty `primary` with a single datasource still picks that one, and that an empty or None mapper path is skipped without error.